When line echo is on, each echoed line goes to stdout. A program that also draws its own progress line on stderr on the same terminal ends up with that line garbled or left half-drawn across the echoed text. I want a way to have that progress line get out of the way just before each echoed line is written and come back just after it, so both outputs stay readable.

Today WriteEchoed adds the newline, and if no earlier write has failed (g_echo_error is 0) it writes the line out, or on a terminal lets the stream write it and checks the error flag, then flushes stderr. Nothing else runs around that write. A caller with a live status line on stderr, probably redrawn with a carriage return, has no hook to clear it before our line lands and redraw it afterwards. The caller cannot just wrap PrintLine either, because echo also fires from other paths, such as a wait for a key flushing the pending text.

So I'll keep a pair of std::function callbacks as file-level globals next to the other echo state, set through a new SetEchoNeighbour declared in the header. Empty functions mean nothing is called. Both are called only inside the g_echo_error == 0 branch, so once writing has failed the neighbour is left alone. The after-callback still runs even if this particular write fails, so the progress line is always restored. A test should check the before/echo/after order, that empty callbacks are fine, and that no calls happen after a failure.